Some sequential JPEGs carry odd scan parameters. libjpeg reports these with a warning and still decodes every pixel. Our loader currently rejects these files as broken pictures. They should load normally, like the other files whose warnings concern only the markers and leave the pixels whole.

MeansLostPixels decides which libjpeg warnings get promoted to EPictureError. It returns true for bad Huffman or arithmetic codes, JWRN_MUST_RESYNC, JWRN_BOGUS_PROGRESSION and JWRN_NOT_SEQUENTIAL. The comment beside JWRN_NOT_SEQUENTIAL calls it scan parameters a sequential picture "cannot have". That is too strong. libjpeg raises this warning when a sequential scan's header carries spectral-selection or successive-approximation values that don't fit. Those values don't change how the sequential data is decoded, so no rows come out grey. Treating the warning as loss throws away good images.

The fix is to drop JWRN_NOT_SEQUENTIAL from the lost-pixel cases so it falls into the default and is ignored. I also need to extend the header comment's list of marker-only warnings to cover it. I'll keep JWRN_BOGUS_PROGRESSION fatal, because a broken progression in a real progressive file does leave coefficients missing. A test should decode a baseline JPEG whose SOS has nonzero Ss/Se/Ah/Al and expect success with the expected pixels. A truncated file should still throw.